Drawing the pitch curve of a learner's recording costs more than it should when the microphone records at a high rate such as 48 kHz. The detector runs over every sample at the file's own rate, even though a speaking voice's fundamental lies far below what a lower rate can carry. The curve should come out the same, with points at the same times and in the same semitones, but analysing a high-rate recording should take roughly the work of a low-rate one. Recordings already at or below a modest rate should be analysed as they are now.

Right now pitchCurve takes the samples at whatever rate they arrive. It sizes the window with windowFor(sampleRate), sets the hop to kPitchStepSeconds of samples at that rate, and builds the "yinfast" detector at sampleRate. It converts each frame's centre to seconds by dividing by sampleRate. At 48 kHz that means a large window and hop. The yin family's cost grows with the window, so each frame costs much more than it does at 22.05 kHz, with no gain for a voice whose pitch is bounded by kHighestPitchHz.

My plan is to bring high-rate sound down to a fixed analysis rate before detection, and to name that rate kPitchAnalysisRate = 12800 in the pitch header. At that rate a 40 ms window is exactly 512 samples, so windowFor still gives a power of two with no waste. I do the conversion through aubio itself. It exposes new_aubio_resampler, aubio_resampler_do and del_aubio_resampler, which wrap libsamplerate, so I add those three to the lazily loaded symbol list instead of pulling in another library or writing a filter myself. I pass libsamplerate's linear converter, whose value is 4, and keep it as a named constant so the bare number doesn't show up in the call. Linear interpolation is crude for audio in general. For locating a fundamental of a few hundred hertz it is enough, and it is cheap, which is the whole point here.

The edge cases are these. A rate at or below kPitchAnalysisRate skips resampling entirely, so 22.05 kHz drops to 12.8 kHz but an 8 kHz file is untouched. If the resampler or the output vector can't be created, or the rounded output length is zero, I fall back to the original samples and rate instead of failing. The input fvec wraps the caller's buffer through a const_cast. aubio's fvec_t holds a non-const data pointer, but resampling only reads it. After resampling, `samples` and `count` point into the owned `resampled` vector, so that vector has to outlive the detection loop. Declaring it before the detector in the same scope handles that. The error message still reports the original sampleRate, which is what the user knows.

Everything that depended on the rate has to follow the new `rate` variable: windowFor, the hop, the detector's samplerate argument, and the centre-to-seconds division. If I miss the last one, the curve's times would stretch by the resampling ratio. I also fold the repeated unique_ptr type for fvec into a Vector alias, now that there are three of them.

The benchmark should change too. Its "aubio alone" floor should run over samples already at the analysis rate, converted the same way, so it stays a fair floor for what pitchCurve now does. I keep a second column for aubio at the file's own rate to show what skipping resampling would cost. The benchmark's bare loop hard-codes a 256 window, which probably needs a look against what windowFor gives at each rate.

A test should pin down that the curve from a 48 kHz synthetic tone or speech-like signal matches, within a small tolerance in time and semitones, the curve from the same signal generated at 22.05 kHz. It should also check that a steady tone is still reported at the right semitone after resampling, and that a sound at or below the analysis rate gives exactly the same output as before.